The signing and trust loaders report failures through a plain string reference: `Signer::load`, `Signer::sign`, `TrustStore::load` and `SignatureCheck::prepare` all work this way. Some helpers, such as `readSmallFile`, already take the reason as a pointer.

The result is that a call like `Signer::load(files, error)` does not show that `error` gets written. The project also mixes two conventions for the same job. I want every failure-reason out-parameter on this path to follow the pointer form, so callers pass `&error` and the write is visible where the call is made.

The messages themselves, and when they appear, must stay exactly as they are.

Today `Signer::load` takes `std::string& error` and assigns a one-line message at each failure point:
- a missing passphrase variable,
- an unreadable key file,
- a key that will not open,
- a refused key,
- a mismatched certificate,
- an expired or not-yet-valid certificate,
- a certificate whose extended key usage leaves code signing out,
- a chain it cannot keep.

It also passes that reference on to `readCertificates`. `Signer::sign` and `TrustStore::load` follow the same shape, and `SignatureCheck::prepare` forwards its reference into `TrustStore::load`. Meanwhile `readSmallFile` in `prepare` already takes `&why`. So the codebase carries both conventions, and at the reference-style call sites nothing marks the argument as an output.

My plan is to move these functions to a `std::string*` parameter named `why` and write through it. I choose the pointer rather than returning an expected-style value or a struct holding both the result and the message. Those would reshape every caller and the tests around them. The pointer matches the convention `readSmallFile` already uses, and each caller change is only an added `&`, or passing the new `why` where a function forwards its own reason.

Inside `Signer::load` every `error = ...` becomes `*why = ...`. The `keyRefusal` step assigns into `*why` and then checks `(*why).empty()`. That keeps the current behaviour, where a non-empty refusal aborts and an empty one lets loading continue.

The same parameter has to reach the helpers:
- `readCertificates` now takes `why` directly for the certificate file, the chain file and the CA file.
- `readWholeFile` is called with `&reason`.

Both helper signatures therefore have to change too. Their definitions, and any other callers, still need a look so nothing keeps the old reference form.

In `SignatureCheck::prepare` the new parameter is named `why`. That collides with the local `std::string why` used for `readSmallFile`, so I rename the local to `reason`. The defect text it builds stays the same.

On edge cases, the pointer is dereferenced without a null check, so every caller has to pass a real string. The command-line `signPackage` and the tests all hold a local `std::string error` and pass its address. I won't add null handling, because no caller needs to discard the reason.

In `signPackage`, the same `error` string is reused first for `load` and then for `sign`. That was already the case, and passing `&error` twice does not change it.

The remaining work is updating call sites:
- `signPackage` for both `load` and `sign`;
- `prepare`'s own callers, which probably pass a string today and must switch to an address;
- the test fixture helpers `sign` and `verify`;
- the cases `ADigestOfTheWrongLengthIsNoVerdict`, `LoadingTellsWhichFileIsWrongAndWhy` and `TrustStoreNeedsAReadableFileWithACertificate`.

The existing tests already pin what matters. The loading test compares each error's prefix with an expected message and requires there be no newline. The trust-store test compares the error exactly. A passphrase-protected key must still load. If all of these pass unchanged apart from the `&`, the message text and the failure conditions have survived the signature change.